Modules that keep a per-thread "last error" message cannot actually be unloaded. After dlclose they stay mapped for as long as any thread that recorded an error is still alive. The class-loader and registry shims are both affected. They should become unloadable again without losing the per-thread error message that callers read back after a failed call.

Right now t_lastError is a thread_local std::string. Because std::string has a non-trivial destructor, the runtime has to register a TLS destructor for every thread that touches it. A module with pending TLS destructors stays resident when it is closed with dlclose, so once Fail or FindInprocServer runs on a thread, the module is pinned for that thread's lifetime. That defeats the canUnloadNow machinery the module map relies on. The registry shim's Finish has the same pattern. I could try to avoid the destructor some other way, such as a heap pointer that is leaked or freed by hand, but a fixed thread_local char array is trivially destructible and needs no cleanup at all.

I'll add a small SetLastError helper that copies the message into the 1024-byte buffer with snprintf. snprintf truncates and always null-terminates, so an overlong message is cut off rather than overflowing. Clearing the error becomes writing a null to the first byte. Any accessor that returns t_lastError probably returns a pointer already and still needs a look. Each file keeps its own copy of the helper. A test should check three things: a module that records an error unloads after dlclose, a very long message comes back truncated and terminated, and a success clears the message.